Undo does not fully bring back the item being nudged. If I pick a worn item and nudge it, then click an item in the dressed list (which shows the dressed figure), and then undo, the arrows no longer nudge the same item. Pressing the nudge button again should give the same look as before. Undo should restore which item the arrows move, not only the look.

The window's undo works from snapshots. TakeSnapshot copies fields such as DressingMark, PictureMark, ItemToUpdate and the item shifts from State, and RestoreSnapshot writes them back. State.CurrentItemName is not among them. Clicking an entry in the Dressed list shows the dressed figure and probably clears or changes CurrentItemName. Undo then restores everything else but leaves that name as the click left it, so the next nudge targets the wrong item, or none. I could have the Dressed click keep the name, but it probably changes the name for a reason when the dressed figure goes on show. Putting the name into the snapshot keeps undo complete. So WindowSnapshot needs a currentItemName member, filled in TakeSnapshot and restored in RestoreSnapshot beside ItemToUpdate.

The test should pin this down. Dress "Summer dress", select "Red shoes", click Picture2 and record that look. Then click "Summer dress" in Dressed, undo, and click Picture2 again. The look should match the one recorded.